Two things go wrong with the media tools the app starts. First, when the app is killed outright, or crashes, any ffmpeg or ffprobe child it started keeps running as an orphan and may go on working through a whole video for nothing. Second, language detection extracts the entire audio stream of a video even though detection only listens to its opening seconds, so a long film means a long wait and a large temporary WAV. Tool runs should end when the app ends, and detection should extract only the audio it actually reads.

Right now runChild sets up a QProcess with its program, its arguments (made quiet for media tools) and a null stdin, starts it, and then waits on it in the calling thread. Nothing ties the child's life to ours. A normal shutdown can cancel through the stop token, but a kill -9 or a crash skips all of that, and the tool gets reparented and keeps going. The Apertium chain has the same gap. There the child modifier only calls setpgid, so killAll can reach the engine's helpers. It does nothing when the app dies.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child process modifier. The catch is that the signal fires when the thread that forked the child ends, not when the whole process ends. That is acceptable in runChild only because the forking thread blocks until the tool finishes, so the only way it can go away first is that the app dies. For the Apertium chain I'll add the same setup next to setpgid, relying on the chains being started from the GUI thread. There is also a race: if the parent dies between fork and the prctl call, the signal never arrives. So I capture getpid() before starting and, inside the modifier, compare it with getppid(). If they differ, the child calls _exit(127) right away. Watching the process from outside, with a watchdog or a pid file swept at startup, would be more machinery and would react late.

For detection, the extraction path gains an optional maxSeconds parameter. extractAudioArguments emits -t with formatSeconds(maxSeconds) when the value is set. I place it after the optional filter and before the output options, so it limits the output duration. The parameter is threaded through extractAudio and VideoProcessService::extractAudioSamples, with std::nullopt as the default so transcription and every other caller keep full extraction. TranscriptionRunner::detectLanguage passes WhisperService::detectMaxSeconds, so the cut matches what whisper reads. The header needs <optional>. The PathLock around the WAV still applies, and the file is still removed after loading.

The test I want builds a 75-second video with a sine tone and runs detection through the view model. It should check that the fake whisper receives exactly detectMaxSeconds of samples, that the detected language is still set, and that no WAV is left in the data folder. The parent-death behaviour is hard to cover in a unit test, but I'll reason carefully about the getppid check.